Typed values (strings, optional strings, signed and unsigned integers, lists of strings) are read in two places: once straight from JSON text by the reader and once from an already-parsed Value. The two copies already differ in details and must be kept in step by hand, and every record field has to carry both. I want one set of typed reads that works on either input and gives the same values and the same data-error wording, with text-based errors still carrying their position and key path. The reader's repetitive error-forwarding code should also become shorter.

Right now TextReader has its own read overloads for std::string, std::optional<std::string>, std::int64_t, std::optional<std::int64_t>, std::uint32_t and std::vector<std::string>, plus a private read_nullable template. The conversion code has matching from_value functions for a Value, with its own from_nullable helper. Each record Field therefore stores two function pointers, from_text and from_value. The int64 logic is copied almost word for word: i64 passes, u64 passes only up to the int64 maximum and is otherwise an invalid value, anything else is an invalid type. The only real difference is where the error comes from: the reader's error() carries position and path, while data_error() has none.

The cause is that the reader exposes whole typed values and nothing smaller. So I will turn it around. The reader will offer primitive steps: next_kind, which classifies the next value from its first byte; read_null, read_string and read_number for the value just classified; open_array for a sequence; and invalid_type_here, which becomes public. The typed logic then lives once, in a small wrapper in the conversion code that holds either a reader or a Value. For the Value side, next_kind is a visit over the storage. A number is produced as a Value either way, so the range checks run once, and data errors go through a helper that asks the reader for a positioned error when there is one. Record fields collapse to a single read pointer. I could have kept the Value path and parsed text into a Value first, but that builds throwaway trees and loses positions, so I am not doing that.

Since begin_record already did enter, the advance past the bracket and the push onto first_, that sequence becomes a private open_container shared with open_array. The shape has to be taken from the peeked byte before the container is opened. While doing this I also want to get rid of the repeated "if (auto r = ...; !r) return r;" forms. A TRY macro that also yields the success value lets element_follows and member_key be tested inline. It also removes the asymmetry where a Status error inside a Result-returning function needed std::unexpected(r.error()). parse and parse_first get the same treatment.

On edge cases: next_kind reports the end of the text with the same eof_value syntax error as before. A byte that starts no value is now a syntax error, "expected value", before any type check. Before, read(std::string) went straight to invalid_type_here for any non-quote byte, so that path may report differently now and I need to check what callers expect. For an optional, a leading 'n' still means read "ull" and reset. Everything else goes to the plain read, while a bare "nul" still takes the null branch and is a syntax error from parse_ident. A string reader given a number must still produce "invalid type: ..., expected a string" after the value.

The header comments need updating: the file description now points typed values at convert.h, and has_element's comment should say it also serves arrays opened by open_array. The uint32 and vector-of-strings reads probably move to the wrapper too, with the vector walking has_element and close_array and handling the path bookkeeping itself. The record code in the other header has to switch to the wrapper, and any caller of the removed reader overloads needs a look.

Tests should feed the same JSON through direct text reads and through parse-then-convert, and check that values and messages match, with positions present only on the text side. They should cover an int64 just past the maximum as a u64 (invalid value), a double where an int is expected (invalid type), null for both optionals, end of input, a non-value byte, and records in both object and array shape.